Writing a resistance so the number sits between one and a thousand in its unit is handled inside two separate describing modules, each tested in its own file. I want that formatting in one shared place, tested once, so every caller names values the same way.

Today `value_text` formats an exact `DecimalValue` (mantissa and power of ten) and lives with the chip describing code. `resistance_text` formats a double in ohms and sits with the other describing code. Each has its own table test, "WritesValuesInTheUnitBetweenOneAndAThousand" and "UnitPutsTheNumberBetweenOneAndAThousand". Both solve the same unit-choice problem, yet they live apart, and code that only wants the text has to pull in a whole describing module. I will move both into a small core module of their own and have the chip page and the chip round-trip tests include it directly. Merging the two into one function is not the answer, because one input is exact and the other is a floating-point value.

Both test tables should move unchanged into one test file for the new module, since their rows pin down the edge cases. Zero gives "0 Ω". Values past the top unit stay in it, so 1e12 gives "1000 GΩ". Rounding can carry a value up a unit, so 999.9999 gives "1 KΩ". Long fractions show 6 significant digits, as in "666.667 Ω". The unit uses a capital K. Other callers of either function probably need the new include too, and that still needs a look.